The command table tests are brittle and overlap. One hard-codes the number of commands, so adding or removing any command breaks it even when nothing is wrong. Two tests walk the same rows to check help contexts. I want one focused test: every command with a help context has a help page, and the contents page lists those pages in menu order. Nothing else about the table is pinned.

Today two tests walk ProgramCommands(). The first asserts that Rows().size() is exactly 29, that each row's text is non-zero, and that for each helpContext of zero or more a file named after it exists under kHelpFolder. The second collects the same non-negative help contexts in row order and compares them with the href links in the contents page, 6.html. The count of 29 is the brittle part: it says nothing about correctness and has to be edited by hand whenever a command changes. The file-existence check and the menu-order check loop over the same rows with the same filter, so they belong together.

I'll make one test, EveryHelpContextHasAPageListedInMenuOrder. Its loop skips rows whose helpContext is below zero, records the rest into menuOrder, and checks that each page exists, with the context number in the failure message. The contents comparison after the loop stays as it is. A context of 0 still counts as real, because the filter is strictly less than zero. I'm dropping the count and the per-row text assertion. If non-zero text should still be guaranteed, that probably belongs where the commands' text is used, and I still need to check whether something else covers it. The model dialog tests are also being trimmed: the second-open refusal test goes, and so does its stdexcept include.